The locked-database test can fail on a slow machine. A helper process holds the write lock for a fixed time, and if that time runs out before the command gives up waiting, the expected "file in use" critical error never appears. The test should hold the lock for as long as it takes, however slow the machine is.

Today the test starts a "hold" worker with 6500 milliseconds. The worker opens the database, starts a transaction, says "ready", sleeps for that long, and then commits. The test runs the command and expects exactly one critical dialog beginning with "错误：数据库文件正被其他程序使用". This only works if the command's wait on the lock ends before the sleep does. That is a timing race, and a slow or loaded machine can lose it. Raising the number only moves the race somewhere else.

I want the test to decide when the lock is released. A negative millis will make doHold block on a line from standard input instead of sleeping. If stdin closes, it returns 3. The existing positive-millis path stays as it is. The worker helper needs a way to write a line to the child's stdin. The test passes "-1" and sends "release" right after p.run returns, before the dialog assertions. That way, the lock is certain to outlast the command's wait.